Individuals whose inbreeding statistic clears the fixed half chi-square 5% cut-off are treated as possibly autozygous in all their pairs. With tens of thousands of SNPs, about 5% of outbred individuals pass it by chance, and that adds noise to their pairs' estimates. The cut-off should grow with the number of typed loci, so that chance passes stay out. Real inbreeding, which scores far higher, must still pass. The screen line should state the rule.

Today decideautozygous counts an individual as autozygous when its inblrt is at or above autozygouslrt (2.7055). dyadstates clears firstautozygous or secondautozygous for any side below that constant. That bound is only a 5% test, so with many loci the false positives keep their autozygous states free in every pair and soak up noise. I want a Bayesian-information-criterion-style bound: the larger of autozygouslrt and the log of the individual's typed loci. I take the loci count as the sum of indvar at indvarat(2, i) and indvarat(3, i). Below two loci I keep the plain constant, and std::max means a few loci never lower the bound. I put this in autozygousbound(i) and an autozygous(i) predicate. Then the counting loop and both dyadstates checks share one rule instead of each repeating the comparison. I also extend autozygoustext to mention the logarithm condition. Any other caller that compares inblrt directly against autozygouslrt probably needs a look.

The existing test should grow to five individuals and fill indvar. Individual 3 with 8 loci, whose log is below 2.7055, must keep exactly autozygouslrt as its bound. Individual 4 with 60 loci must get log 60 (about 4.09), so its statistic of 5.0 still passes. Individual 5 with 20000 loci gets about 9.90, so the same 5.0 fails and its side loses secondautozygous in the pair (4,5). numautoz then becomes 3.